When a worksheet function runs out of memory, the cell shows the same generic unknown-error text that an arbitrary thrown value gets. Users should instead see a message saying there was not enough memory for the calculation, so they know what actually went wrong.

The worksheet guard currently turns every failure into one text cell. Coded KorvanthException and KorvanthTextException produce their own messages, but std::bad_alloc ends up in the same catch-all branch as a thrown int and yields the shared `unknown` text. Out-of-memory is common and actionable, for example with large inputs, so it deserves its own wording. The fix is probably a dedicated catch for std::bad_alloc in the guard, placed before any broader std::exception or catch-all handler, returning "There was not enough memory for the calculation". Building that string must not need much fresh memory, so a fixed literal is the right choice.

The thrown-int case must stay mapped to `unknown`. In the table-driven test in TurnsEveryFailureIntoOneTextCell, I change only the bad_alloc expectation to the new text. Every other case keeps its current expectation, which confirms that the new handler does not swallow unrelated exceptions.